The libpq shim only forwards part of the client API, and the connection-setup side is missing. Code that opens a non-blocking connection from keyword/value parameters, polls it until ready, checks whether a password is needed, sets error verbosity, reads the connected user, and closes the connection cannot link or run against the shim. These entry points need to forward like the others.

This file defines thin libpq entry points, each of which just invokes TARVELO_CLIENT_CALL with the function's name and arguments. It already covers query sending, nonblocking mode, PQsocket, PQstatus and PQunescapeBytea. What it lacks is the asynchronous connect path: PQconnectStartParams, PQconnectPoll, PQconnectionNeedsPassword, PQsetErrorVerbosity, PQuser and PQfinish. Any caller that builds connections this way ends up with unresolved symbols or falls through to something the shim does not control. I add each one with the same one-line forwarding pattern and the exact libpq signatures, including const-ness on the keyword and value arrays and on PGconn, and the PostgresPollingStatusType and PGVerbosity return types. I keep the shape consistent rather than special-casing any of them. PQfinish returns void, so the macro has to cope with a void return. That needs checking against its definition, as does whatever table or loader the macro resolves names from, which probably needs matching entries.

A test should open a connection through these wrappers, drive PQconnectPoll until it reports success or failure, read PQuser, and then call PQfinish without crashing.